The two charset-name lookup tests, the one for the client encoding of a charset and the one for the encoding that reads a charset otherwise, each declare their own anonymous case struct and carry an identical checking loop. The loop compares each result with the expected encoding or expects null, and it also checks that a null argument gives null. This duplication means a fix to how failures are reported, or a new test of this kind, has to be copied by hand. The case tables should be written once in one shared form, checked by one shared routine, and keep exactly the same coverage.

Both tests in the anonymous namespace follow the same pattern. A static array of unnamed structs holds a charset string and an expected encoding, where null means no encoding. A range-for calls the lookup, either PgCharsetClientEncoding or PgCharsetReadOtherwise. When a null result is expected it uses EXPECT_EQ against nullptr and streams the charset and the result it got. Otherwise it uses EXPECT_STREQ, which streams only the charset. Each test then checks that passing nullptr returns nullptr. The two loops are word-for-word the same except for which function they call.

I plan to name the case type once, as LookupCase with charset and encoding fields, and write one helper that takes the lookup as a plain function pointer, const char *(*)(const char *), plus the case array. Both lookups appear to take a const char * and return one, since the existing code passes string literals and compares the result with nullptr and with strings, but I should confirm their real signatures where they are declared. I'll take the array by reference with a template size N instead of a pointer and count, so the call site stays simply ExpectLookups(fn, kCases) and nobody has to pass a length that could be wrong. A std::function or a generic callable would also work, but a function pointer is enough for free functions and keeps the helper simple. A macro would keep the line numbers of the calling test, but gtest already prints the failing test's name, and the streamed charset shows which case failed.

The null-argument check moves into the helper. That is fine because both tests run it the same way, and any later user of the helper gets that check without asking for it. The failure messages stay the same. Streaming the got pointer into the message only happens when got is non-null, because that is the only time that EXPECT_EQ fails. The tables themselves do not change, including the empty-string and //TRANSLIT entries. Only their declared type changes, which works with aggregate initialization because LookupCase is a plain two-pointer struct.

Nothing is added to what the tests check, and nothing is lost. The existing cases should pass exactly as they do now. To check the helper, I can temporarily break one expected value in each table and confirm that the failure names the right charset, then restore the value.